Icons placed in dialogs from a template come out soft or smeared. The picture is asked for at whatever pixel size the control's dialog units happen to give, which is usually not a size the icon is actually drawn at, so it gets rescaled. The picture should instead appear at a size the icon really provides, no larger than the control. While this is being fixed, the dialog-building code should be easier to follow: today one long loop creates, places and names every kind of control, and a per-kind change like this one is hard to make cleanly.

Today `CDialog::Build` walks the template's controls in a single loop. A switch on `c.kind` creates the widget, a block of `if`s after it adjusts the rectangle, and a final stretch sets the focus policy, the object name, the `m_items` entry and the accessible name. For an `Icon` control it makes a `QLabel` whose pixmap comes from `LoadIconResource(c.iconId).pixmap(m_units.X(c.cx), m_units.Y(c.cy))`. The geometry step then enlarges that same control to at least 32 by 32. So the picture is requested at raw converted dimensions, which can be non-square and are usually between the icon's real sizes, while the label that holds it may be bigger than what was asked for.

That request at an arbitrary size is the cause of the blur. The picture probably gets rescaled from the nearest size the icon carries. What I want is a square side that the icon is drawn at, chosen within the room the control really has. That room is the smaller of the two converted extents, floored at 32 so it matches the enlargement in the geometry step. The choice of side belongs in the resource layer next to `LoadIconResource`, as `res::FittingIconSize(icon, room)`, because the calculator's pin button has the same problem. There, `CCalculatorDlg::OnInitDialog` sets the icon size to the button's smaller side minus 6, which also lands between real sizes. Both places should pass the room through the same helper. How it behaves when no real size fits the room, and what it returns for an icon without fixed sizes, still needs checking as I write it.

I could patch the `Icon` case inside the switch, but the loop is already too long to read safely. So I am splitting it along the lines it already has. `MakeControl` dispatches to one maker per kind. `PlaceControl` computes the rectangle, and it stays const and takes the made widget because a `Label` widens to its text's advance in that widget's font. `NameControl` does the focus policy and naming. `Build` keeps only the loop, the collection of captioned buttons for `FitButtonCaptions`, and the fixed size. `EtchedHorz` and `BlackFrame` share one `MakeFrame` that branches on the kind. A small anonymous-namespace `Caption` replaces the `text` local, and an `IsComboBox` helper is used by the placement step. The makers, `PlaceControl` and `NameControl` are declared as private members in the header beside `Build`.

One edge case is the end of the switch in `MakeControl`. Every case returns, but a value outside the enum would fall through and leave no widget. Returning null would only crash later at `setGeometry`, so I abort right there instead. The compiler should still warn if a new kind gets no case. The comments about the push-like radio group and the editable combo box move with their code unchanged. I need to keep the `f->lower()` on the black frame and the `disconnect` of `editingFinished` on the combo's edit.

Apart from the icon picture, behaviour should be unchanged. That covers the same widgets and properties, the same rectangles (etched line 2 pixels high, combo box at most 13 units, label widened, icon at least 32 square), the same focus policies, the object names `"static"` or the id, and the accessible names with `&` stripped unless `NoPrefix`.

Tests should pin down that an icon control's pixmap is square, fits inside the control, and has a side the icon actually provides. The same goes for the calculator's `IDC_TOP` icon size. Around that, they should check that building a template with one control of each kind still gives the earlier geometry, focus policy, object name and accessible name, and that `OK` and `Cancel` still accept and reject.